When an exam is performed by more than one analyzer, each analyzer has its own report model, and today an analyzer receives the test names from every model of that exam. For example, the BC-5380 is sent the XN-550's MCV, MCH and MCHC. An analyzer should be sent only the names its own device's model uses.

Right now ExamNamesStatement fills E1 with the order key and one marker per exam code. Nothing in the statement ties the report model to the analyzer. For exam 101, which has a model for the XN-550 and another for the BC-5380, the query therefore returns the are_nom_apa of both models. The shared HEMOGRAMA fixture reflects this: it is the union of both sets of names.

I'll pass the device's key into ExamNamesStatement. The statement gets a trailing " and mla.apa_cod = ?" as a named constant, and the device key is pushed as the last parameter so it lines up with that marker. I append the condition rather than editing E1 so the original query and the existing substring assertion on it stay intact. An empty exam list still yields no statement.

Other pieces have to follow:
- The caller has to supply the device key.
- FakeLis must key its names by device and order, keeping device 0 as "any device".
- The fixtures need BC-5380's own names.

Tests should pin down:
- The parameter order: 7, 101, 103, 'x y', 3.
- That the BC-5380 gets only HCT, HGB, PLT, RBC and WBC for orders that also carry the XN-550's model.
- That the quoted-name device gets its own "COL" rather than the Indiko's "CHOL".